The snippet-length speed benchmark measures too little. It covers only a handful of languages, takes its text from held-out training files, and its legacy-charset run encodes only to three Windows pages (1252, 1251, 1256), so most languages never reach their real Windows page. Its lengths (16 to 512) also differ from those the accuracy evaluation now uses. I want the benchmark to time the guesser and CLD2 on the same text the accuracy evaluation uses, for every language, in UTF-8 and in each language's Windows page, at the evaluation's lengths. That way the speed and accuracy figures describe the same workload.

Today `Snippets(len)` walks `qolt::Languages()` but keeps only six codes (16, 5, 2, 20, 40 and 31). For each one it joins the held-out files from `qolt::Collect`, re-encodes the text as clean UTF-8, and cuts pieces every `len * 7` bytes. It stops a language when `v.size() % 50 == 49`. Because that test runs on the shared vector, once the first language has filled 49 entries the next one stops at once. So the set is probably lopsided and not six languages' worth. The trailing `push_back({})`/`pop_back()` pair does nothing. The cutting also repeats a snippet routine that the eval tool has had all along, except that the eval version skips leading spaces and spreads a fixed count evenly over the text.

The eval tool now draws its text from the declaration of human rights, falling back to held-out files, and its snippet cutter is moving into the corpus library as `qolt::Snippets`, next to `UdhrFiles` and `ReadUdhr`. I want the benchmark to use those same pieces. For each language I read its UDHR pages from `KV_UDHR_DIR`, joined with spaces. If the result is under `len * 4` bytes, I add the held-out training text. I then ask `qolt::Snippets(clean, len, 50, true)` for 50 UTF-8-aligned pieces. Every language then gives the same number of snippets at each length, and no language's count depends on the one before it. I drop the extra loop guard rather than lowering the threshold, because the shared routine already returns nothing when the text is shorter than `len`. I also drop the six-language filter, so the per-item rate reflects the whole language mix.

One detail has to survive. CLD2 reads past the end of its input, so each snippet gets 32 NUL bytes appended and is then resized back to its real length. The bytes after the end stay zero in the capacity, but `size()` is right. I apply this to each string the shared routine returns and move it into the cache. A move keeps the buffer, so the padding stays valid.

In `BM_OursLegacy` the page list grows to CP1252, CP1250, CP1251, CP1256, CP1253, CP1255, CP1254 and CP1257. The loop stops at the first page that encodes and whose output is more than a third of the UTF-8 size. Probably a Central European, Greek, Hebrew, Turkish or Baltic snippet fails CP1252 and lands on its own page. The order matters, though: a Turkish or Baltic text that happens to fit CP1252 or CP1250 stays there. That is fine for timing, because the goal is legacy bytes in roughly the right family. It is not a charset-accuracy claim. The eval tool covers that.

The lengths become 32, 64, 128, 256 and 512 for all three benchmarks, matching `kLengths` in the eval tool. Sixteen bytes is too short for UDHR sentences to mean much, and 256 fills the gap. Elsewhere, `KV_UDHR_DIR` has to be defined for this target in the build, probably from the same place as the eval tool's `LANGID_UDHR_DEFAULT`. That still needs a look, along with whether a missing UDHR directory just leaves `text` short and falls through to held-out files instead of failing. The header comments should say that the run now covers every language and each language's Windows page.

There is no unit test for a benchmark. A quick check should show that every language contributes snippets at each length, that no snippet starts or ends inside a UTF-8 sequence, and that after the resize each string still has zero bytes past its end. For the legacy run, the encoded output for a Greek or Polish sample should not come back empty.